A schema-completeness check in our SQLite migration code requires the `entry.removed` column, which only exists from schema version 2 onward. A correctly migrated version-1 database therefore counts as incomplete. The check should require only the columns that belong to the version being verified.

Right now `isComplete` walks the whole `requiredColumns` table. It collects the column set of each table through `columnsOf` and checks every listed pair. The list includes `{"entry", "removed"}`, and that column is introduced by a later step in `steps`. So when I want to confirm that a database is intact at version 1, the check demands `removed` and fails, even though that schema is legitimately complete.

My fix is to tag each `RequiredColumn` with the version it first appears in, defaulting to 1 so the existing entries need no edits. I mark `removed` as 2. `isComplete` then takes the version to verify and skips any requirement newer than that. I prefer this to keeping a separate column list per version: a single annotated table stays in one place and grows naturally with each step. The callers of `isComplete` still need a look, because each must now pass a version. That is probably the stored user version, or `currentVersion` after migrating. A test should check that a version-1 schema passes at version 1 but fails at version 2, and that a missing `removed` column is still caught at version 2.